The test that a valence-3 vertex can be removed without breaking manifoldness is a private detail of the half-edge collapse simplifier. A mesh-level pass that removes every such vertex, merging its three faces into one, needs the same test. The test should live in one shared place so that both paths agree on which vertices qualify.

Today CHalfEdgeCollapse::IsRemovableValence3 is a private static helper. It accepts a vertex only if it has exactly three face neighbours and three vertex neighbours, is not on the boundary, and its three ring vertices are not already a face (otherwise removal would leave two faces back to back). CanRealise calls it on whatever non-null vertex FindLowDegreeOpposite returns. I want a CMesh3d-level operation, RemoveValence3VerticesKeepingManifold, that uses the same rule. A second copy of the rule could drift from the first, so I am moving the predicate onto CMesh3d as a public static and having CanRealise call CMesh3d::IsRemovableValence3.

The body stays exactly the same, including returning 0 or 1 as an int. The private declaration in the collapse class goes, and RemoveValence3 stays there. The mesh pass probably needs its own implementation file, and that file must pick up the moved definition. A test should check that CanRealise still gives the same answers on a tetrahedron corner versus an open fan. It should also check that the mesh pass leaves a closed tetrahedron unchanged and returns the right count elsewhere.